The C++ sources don't agree on line width. Some declarations and calls are wrapped near 100 columns even though they would fit on one line. Elsewhere, lines run past 120 columns or carry stray indentation. This makes the code inconsistent to read and keeps producing whitespace-only noise when anyone edits these files. Every file should be reformatted to a single 120-column layout, with no change in behaviour, so later diffs only show real changes.

Right now, in the texture decoding file, `DecodeTexture`'s signature, the ternary that picks the transcode target in `DecodeKtx2`, and the `unique_ptr` built around `stbi_load_from_memory` are all wrapped as if the limit were about 100 columns. The signature and the `unique_ptr` each fit on one line within 120, and the ternary needs fewer lines. Other files have the opposite problem. The KTX2 Huffman reader has a `for` loop body past 120. A BC7 test case is too long, an ETC-style block packing expression is wrapped at a different point, and one loop body in the endpoint rounding code is indented too deeply. The cause is probably that the files were formatted under different settings, or not formatted at all.

I'm going to apply the 120-column style to every file in one pass. Fixing only the lines someone happened to notice would leave the mismatch in place. Spreading the fix across later feature changes would mix layout churn into real edits. Each declaration has to be reformatted in both its header and its source file, as with `DecodeTexture`, `MakeGeometryTask` and `MakeTextureTask`, so the pairs stay easy to compare. A few places need judgement. The lambdas in `MakeGuardedPoolTask` calls now put the capture list on its own line, and some calls that currently sit on one line over the limit get wrapped. The `kCodeLengthOrder` table keeps its values and only has its alignment padding adjusted.

Nothing semantic may change. That means no reordered initialisers, no altered table entries, and the same expressions in the `Pack` block byte. There isn't really a behaviour-level test for this. The current tests, including the BC7 round-trip cases, should pass unchanged. A formatter check in CI would keep the layout from drifting again.